While a printout runs, the screen gives no sign that anything is happening. When the print spooler is slow to accept output, the program simply seems to hang, and the user cannot stop the wait. We want a small on-screen notice that printing is under way and counts the finished pages. When the spooler stalls, the notice should say it is being waited for, and Esc should stop the wait.

Today Printout only collects lines and writes them to its PrinterStream. end_page writes a form feed plus CR LF, and page_break_in_report writes the firearm reports' page change. Neither one tells anyone outside that a page is finished. Any waiting on the spooler happens inside the stream, with no link to the UI. The status box itself lives in the implementation file as PrintingStatus, which is also the PrinterWait the stream can be given. So the header only needs a forward declaration, a nullable status_ pointer and a show_progress_in hook. That is better than passing App into Printout or giving every print call a progress argument.

A page ends in exactly two places: end_page and page_break_in_report. Both get a private page_done that does nothing when no status is attached, so a printout without one behaves as it does now. show_progress_in also passes the status to the stream, if one is open, as its wait. In run_printout the status has to be created before open_printer, so that its destructor closes the box even when opening fails. Tests should check the page count after end_page and after the report page break, and that with no status attached nothing changes.